Parts of the frame-decoding code no longer match the project's formatter at its current column limit. Some lines run past the limit and others are wrapped when they would fit. I want the code reformatted so the formatter leaves it alone and real changes, such as the receive-path work, stay easy to review. Behaviour must not change.

The changes in this file are layout only. `signedByteText` is written as a single line that runs past the column limit, so I break it into a normal three-line function body. The `decodeFrameBody` definition is the reverse case: it is wrapped across two lines although the whole signature fits on one, so I join it. I do the matching reflow on its declaration in the header. The other files get the same treatment: the test table, the daemon log line, and the send calls. I also leave `checkRawLength` as a one-liner, since it fits.

Nothing in the logic moves. The error codes, the `fail` calls and the `uncompressBuffer` call stay exactly as they are. The new receive path still calls `decodeFrameBody` with the body pointer and both lengths, so that call needs no change. No new test is needed. The existing frame-error cases should keep passing, including the lying raw length that gives `TN_ERR_UNCOMPRESS` and "unable to uncompress data". A formatter check should then report nothing.